Running the daemon only to check its options (the check-only mode) still creates the configured temporary folder and its missing parents on disk. A check should change nothing on the machine. When the folder is missing, the check should fall back to /tmp the way a real start does when it cannot make it. It should also still know which folder was wanted, so that it can report it.

Today ApplyTempPath expands TempPath (the spool folder when TempPath is empty) and calls MakeDirs on it. If that succeeds, it remembers the folders it had to create and copies the result into SpoolPath. Otherwise SpoolPath becomes "/tmp". So any call makes folders. LoadOptions also calls it before ParseCommandLine has run, which means it cannot yet tell whether the run is a check. I am giving ApplyTempPath an int create argument. With create set it behaves as now. With create 0 it only stats the expanded path and accepts it if it is an existing directory. A missing folder then falls back to "/tmp" and returns 0, just as a failed creation does. I prefer one function with a flag over a second one, because the expansion, the empty-path default and the fallback stay shared.

Since a check that falls back has lost the expanded path, I also store it and expose it through WantedTempFolder. It returns "" when expansion fails. Callers have to change: LoadOptions should parse the command line first and pass !CheckOnlyFlag, and the existing tests pass 1. A new test should show that a check on a missing a/b leaves dir/a absent, returns 0, keeps SpoolPath at /tmp and reports the wanted path. Once both folders exist, the check should return 1 and use the folder.